The library list keeps every workspace's whole record in memory, including every window, tab and folder. Large libraries therefore use more memory than they should. The list should keep only what its rows show. Duplicating or exporting a workspace must still work on its full contents.

Right now `duplicate` and `exportWorkspace` take the listed reference, check `workspace.valid()`, and read `workspace.get()` as if it were the complete record. Once the list holds only a slimmed list form, that record lacks its windows, tabs and folders. A duplicate would then copy a snapshot without them, and an export would write one. So both actions need the whole record before they use it. I am routing them through the same `d->wholeRecord(workspace, action)` helper that restore uses. It reads the record back from the store by identifier and returns nothing when it cannot. The action name, "duplicate" or "export", lets the helper's toast say what failed.

The edge case is a file removed behind the program's back. The helper reports it, drops the row and rescans, so these functions just return. The rest of each function stays as it is, working from the whole record.

A test should pin that a duplicate of a list row carries the full snapshot and clean-slate setting. It should also pin that an export writes full contents, and that a missing file yields no copy or save prompt.